When a worker's CPU is shared evenly with another load and the worker is also stopped now and then in ways the kernel does not count as run-queue wait, the stall figures come out wrong. Today the rate takes either the chunks' excess or the phase's counted wait, whichever is larger, so one pause hides the other. Real stops should still show as hidden stalls even on a shared CPU, and every pause should be left out of the undisturbed rate once.

Right now a worker records each chunk with only its iterations and duration, and the run-queue wait is taken once per phase from the start and end sched snapshots. The phase code then keeps the larger of the paused chunks' excess and that phase wait, and hidden stalls are the excess minus the wait, floored at 0. When a shared CPU spreads wait across every chunk, no chunk stands out, so the evenly spread wait can cancel a real stop that sat in some other chunk. I want the wait read per chunk, so each chunk can be judged on its net running time. To do that, record_chunk needs a wait argument. It defaults to 0 so existing callers and tests keep compiling. WorkerSlot needs the open schedstat fd, the last wait value read, the summed chunk wait, and a flag saying every read worked.

The edge case is a read that fails or a counter that goes backwards. When that happens, the flag drops and later chunks record a wait of 0. The summing then falls back to the larger of the stall figure and the phase wait, so nothing is counted twice. The first read has to come just before the first chunk, so that the late start is not charged to it. Tests should cover two cases. In the first, the wait is spread evenly and there are uncounted stops, which should give hidden stalls equal to the stops and a paused total equal to stops plus wait. In the second, one pause is counted as wait, which should show as a pause but not as a hidden stall.